The simulator's control console can make the instrument fall silent, answer late, or answer with noise. It cannot make the instrument stream noise endlessly without a line feed, and it cannot push a line down the wire unasked. Because of that, the client's handling of a runaway stream and of stray unsolicited lines cannot be exercised. Both behaviours are wanted as console commands, "babble" and "send TEXT", and both should be covered by the parser test.

parseControlCommand accepts "silence", "garbage" and "late" as SetFault verbs and resolves the name through faultFromName. I'll add "babble" to that group, backed by a new Babble fault that faultFromName and faultName know. "send" needs its own kind, SendLine, with the text kept in a new line field on ControlCommand. An empty argument is refused with a message. The parser already rejects more than two words, so "send" carries a single word of text. Making "send" a fault would be wrong, because it is a one-shot action and not a state. The PTY server and the sim serial service also have to produce the stream. I'm splitting the old noise generator out of garbleAnswer so a stream without a line feed can reuse it. The usage text should list both commands.

The test should pin the new parse results. "babble" must map to SetFault with fault Babble, and "send 9.999" must map to SendLine with line "9.999". These go alongside the existing table of verbs and the lateMs check.